The game state's field list lives in more than one place today. The saved game keeps its own copy of the saved fields. The script runner's names and the file inspector work from other lists. Adding or reordering a field means editing every one of these, and a missed edit gives a wrong save file or a wrong name without any warning. I want the game state to state once, in one ordered list, every field it has, and for each field whether a saved game holds it. The saving code and the naming code should all work from that one list.

Right now `GameState` is a plain struct of fields with start values and nothing else. Anything that walks those fields has to name them by hand. The saved game probably goes through a separate saved-game record that is copied to and from the state, since the encoder and its tests still take that record. Records like `BlockEncounters` describe themselves through a pair of member `Fields(visit)` overloads, const and non-const. Both call a private static helper that takes one object. That form can only walk one object at a time, and `GameState` has no form at all, so there is nothing it can share.

I'll give `GameState` the same kind of static `FieldsOf(visit, state...)` that the smaller records are moving to. It takes a visitor and a variadic pack of states, so it can walk one state or several in step. Each entry carries a name and a marker saying how long the field lives. Saved fields come first, in the order of the file. Run-only fields follow. A third marker flags the run-only texts that are kept in UTF-8 as shown: `AppPath`, `DialogText` and `BuildingMessage`. Every other text, including the saved `LogText` and `CluesText`, stays in the files' code page.

I chose a marker per entry over two separate lists because one ordered list cannot fall out of step with itself. The script runner, the saved game and the inspector then read the same names. Arrays of records (`Party`, `Encounters`, `Map`, `EncounterGroups`, `Monsters`) go through `Records` rather than `Field`, so a visitor can step into each element.

The byte reader and writer only understand a single record made of `Field` and `Nested`, and they should not need to know about the marker. So I'll add a small adapter that filters out everything not marked saved and passes saved values straight on. For saved tables it calls `Nested(name, index, ...)` once per element, indexing any parallel tables in step. A helper wraps the adapter and calls `VisitFields`, which presumably forwards to the type's `FieldsOf`.

One subtle point is that the adapter always walks the first table's `size()`. Parallel states must therefore have tables of equal length, which they do because they share a type. Run-only record arrays such as `Map` and `Monsters` are skipped before anything indexes them, so `EncounterGroup` and the monster record only need a `FieldsOf` for naming and inspection. `EncounterGroup` also gets a defaulted `operator==` so whole states can still be compared. I need `<cstddef>` for `size_t`.

Other code has to follow. `BlockEncounters` switches to the static variadic form. The field namer calls `VisitFields(*this, record)` instead of `record.Fields(*this)`. The saved-game encoder and decoder should take `GameState` directly. Any other user of the old member `Fields` still needs a look. The tests should pin down four things:
- A `GameState` encodes with every saved field at its old byte offset.
- The state round-trips unchanged.
- The names the inspector reports for the saved part match the file order, including indexed names like `Party[0].` and `Encounters[n].`.
- Run-only fields never reach the bytes.